A headers-only topic walk still expands the text of every record it reads, paragraphs and tables included, although such a walk only needs what the topic headers carry. On large help files that wastes time on phrase expansion nobody uses. Separately, the walk and the read-ahead reader on another thread each keep their own way of decoding a record's contents. Those two can drift apart, and then the two readers would give different records for the same file. I want a headers-only walk to expand only topic-header text. I also want one decoding path, so both readers produce identical records.

Right now `TopicWalk::Next` always calls `FinishNext(true)`, so the `headers_only_` flag never limits expansion. Every record with text goes through `ExpandRecordText`. Inside `FinishNext` a switch on `r.link.type` sets `r.kind`. It then decodes paragraphs with `DecodeParagraphRecordInto`, tables with `DecodeTableRecord` and headers with `DecodeTopicHeader`, passing the member `position_adjustment_` by reference. Next to this sits `DecodeRecordAgain`, which the read-ahead reader calls. It switches on `to.kind`, keeps its own local `position_adjustment` starting at zero, and throws that value away. So the same decoding is written twice, and the copy used in the walk is the one that reports warnings.

For the first problem, `Next` should pass `!headers_only_ || record_.link.type == kRecordTopicHeader` as the expand flag. Topic headers still get expanded text, because they drive `topic_number_`, `scroll_start_` and the HC30 last-topic check. Everything else keeps the stored text unexpanded when only headers are wanted.

For the second, I'd rather not have the read-ahead reader call into the walk's decoding. That decoding reports problems, and the second decode must stay silent. Instead I turn `DecodeRecordAgain` into the single decoder, `DecodeRecordContents`, and have it return the adjustment its pictures contribute. The walk maps the type to a kind with a small `RecordKind` helper, which also moves the `kOther` case into it. It then calls the decoder, adds the result to `position_adjustment_`, and afterwards switches on `r.kind` only for what belongs to the walk: the warnings, the topic-header bookkeeping and the unknown-record warning. I still need to confirm that the paragraph and table decoders only add to the adjustment and never use its running value for positions inside the record. If they do, starting from zero would change results compared with passing the member in. The read-ahead caller can simply ignore the return value. `format()` needs to exist as an accessor that wraps `format_` as `Bytes`, replacing the local that was built inline.

There is one edge case. In headers-only mode a paragraph or table is still decoded with whatever `text_` holds when it is not expanded. That is probably harmless, because a headers-only consumer ignores those records. Still, I should check whether `text_` could be stale from an earlier record, and whether that might trigger spurious paragraph or table warnings.

Tests should cover three things. A headers-only walk must produce the same topic headers, topic numbers and scroll starts as a full walk. A file should be decoded by both the walk and the read-ahead reader and give equal records. Finally, on a file with pictures, `position_adjustment_` should accumulate across records as it did before, which shows up in paragraph positions after a picture.